After a league match, a human club's finances page for that match should show all the money the match brought. It does not do this reliably for the point bonus a club earns for a win or a draw. Gate money, stadium upkeep, advertising and the period close all land in the period the bank closes. The bonus should land in that same period and nowhere else. A lost match or a cup match pays no bonus. Separately, a finance board with nothing booked shows a total of 100 %. It should show 0 %.

The wiring test already walks each human club's booking ring after simulating to day 120. For every closed period it expects a fixed order: stadium upkeep, advertising and the period close (BUCHUNG_SPIEL_HEIM), with gate money first when the club played at home. Nothing of a match may remain after the last close. The league point bonus is not part of that sequence. Where it ends up today still needs a look; probably it is booked outside the match's sequence, so the match's page misses it. I want the bonus to be booked as part of the match, right before the upkeep, in the same period. The test has to hold the game to that.

Finding the bonus in the ring is the tricky part. It is booked as ordinary other income (BUCHUNG_SONSTIGE_EINNAHMEN), and events book that category at other times. Simply collecting every such entry into the period's list would break the order check whenever an event pays out. So I accept it only when it is positive and the very next booking in the ring is BUCHUNG_STADION_UNTERHALT. That matches exactly where I mean to put the bonus.

To check that a bonus belongs to a match the club did not lose, the test needs the match itself. The close already records the teams and the goals as bookings from BUCHUNG_SPIEL_HEIM to BUCHUNG_SPIEL_TORE_GAST, with the values held in the amount. The local Eintrag therefore has to carry betrag, and Ring must copy it from the slot. Per period I gather those entries into a small map. The club is the home side when the home entry's amount, read as an integer, equals its team number. From that I derive its own goals and the opponent's. This relies on those categories lying in that contiguous range. The kategorie byte is masked with 0x7F as before.

The comparison then takes the bonus out of the period's list if there is one and expects own goals to be at least the opponent's. The message should name the team and period. What remains must match the expected sequence as before, and the failure message now also prints the score, which makes a wrong order easier to read. A period without a bonus is allowed, since cup games and lost matches pay none, so its absence is not an error. To keep the test from passing vacuously, I count the bonuses across all human clubs and require at least two. I also keep the requirement of at least eight matches. The test name and its comment grow to mention the bonus, and to say that the match's page shows all its money.

The other piece is the finance board. Tafel prints the total row with a hard-coded 100 % even when the sum is zero. The row shares go through Anteil, which divides by one for an empty sum, so those already come out as 0. The total line should follow suit: 100 only when the sum is non-zero, otherwise 0. The comment above Tafel should say so. Once match money can sit on different pages, an empty board is a normal sight, and a 100 % under nothing looks wrong.

Beyond the test, the booking of the bonus itself has to move so it is written just before the upkeep within the match's close. That code needs a look to make sure cup matches and losses never reach it. The test then pins down four things: the bonus's position in the ring, its period, the score condition, and that it actually occurs.